In the sound and COM settings window (frmsound), the operating mode, port, line rate, monitor and evaluator switches and sound device list do not take effect. Only closing the window writes the settings. On this platform a serial port is a device path, but ini.dat line 06 must keep a single port digit so the file can still be used by Windows stations.

The window should list "COM0", the system's serial devices and the sound outputs. It should also accept a typed device path. Every change should apply at once and update the mode line. Closing the window should save everything and reopen the port if it changed.

Right now SoundSettings has only a constructor, applyToWindow for start-up step 12, and a frmsound_Close slot. Its comment talks about a COM digit or a typed device, but nothing handles a click. The form has no way to learn the port choices, the current port text or the sound devices. I'll add one public slot per control: optMode_Click for modes 0 to 3, cb_COM_Click, optBaud_Click with true meaning 19200, chkMonitor_MouseUp, chkAWEIN_Click and cbSound_Click. I'll also add frmsound_Open for menu item 221, and a choicesChanged signal so the window refills its lists when they change.

The hard part is the port. I could write the device path straight into ini.dat line 06, but then the file could no longer be exchanged with Windows stations. Instead line 06 keeps "COM" plus a digit, and "INIsound/platform.ini" maps com1..com9 to devices. The static digitForChoice settles which digit a text stands for. "COM0" or an empty text gives 0, and "COMn" gives n. A device that some digit already reaches gives that digit. Any other device takes the lowest digit whose stored device the system does not currently report, so the digits of ports that are present never move. If all nine digits point at present devices there is no free digit, so the function returns an empty optional, and the click has to leave the port as it is. Making the function static and feeding it the ini and the device list keeps it easy to test without windows.

The device list comes from a PortLister, which is SerialPorts::available by default and can be swapped for tests, since a test machine's ports are not predictable. portChoices puts "COM0" first, then the system's devices, and then the current digit's device when the system does not list it, for example a pseudo-terminal. Reopening the port on every click would disturb a running line, so changes to the port or line rate only set m_portChanged, and the port is reopened in frmsound_Close. switchEvaluatorOn is public because the evaluator's own set-up needs the same step of setting the flag and starting the decoder service's start file. I still need to check that frmsound actually connects these slots and refills on choicesChanged.

For tests I'll move the station rig into a shared header so that a settings test can reuse it. Tests should pin down digitForChoice for each kind of text and for the case where every digit is taken. They should check the order of portChoices, that an unlisted current device is still offered, and that closing the window writes the digit to line 06 and the device to platform.ini. They should also check that the port is reopened only when the port or line rate changed.